When a program sets a control's position or size by property number (X position, Y position, width, height), the value is turned into pixels at once. Only the pixel bounds are kept, and the value as given in the window's units is lost. When the window is laid out again at another DPI, such as after moving to a monitor with different scaling, that control cannot be recomputed. It then sits in the wrong place or at the wrong size. Program-set geometry should survive a DPI change just as geometry from the window definition does.

Today SetProperty reads the window's Units, copies the control's Bounds, and converts the text with TextToPixelsX or TextToPixelsY. It writes the result into one field of the rectangle, clamping width and height at zero with std::max, and calls SetBounds. Nothing records that this side came from the program, or what value it had in window units. The definition path is moving toward keeping a ControlPlace on each control. Each side is marked as coming from the definition or as natural (text extent). A relayout at a new DPI derives bounds from that, so a program-set side must be recorded the same way or a relayout will overwrite it.

I'll keep Text, Imm and Centered as early returns. The four geometry properties only pick an Edge. Then I parse the text once with Units::Parse and return if it fails to parse. I replace that side of the control's place with PlacedSide{From::Program, value}, compute the pixels through SidePixels with the current window's units, update just that field of the bounds, and store both the place and the bounds. Passing the side through a shared SidePixels helper means a relayout at another DPI uses the same rule as this first conversion. A separate conversion that only works at the current DPI would not give that guarantee.

Edge cases: unparsable text must leave the control untouched. The old code clamped negative width and height to zero, and I need to confirm that SidePixels keeps that, since the clamp no longer sits here. Setting one side must not disturb the others, including natural-sized ones. Tests should pin down that a program-set X or width is kept after relayout at a doubled DPI and scales with it, that bad text changes nothing, and that a negative width does not yield negative pixels.